The platform file helpers report failure in mixed ways. Some return a bool, so the system's reason for the failure is lost. Others, such as CopyFileReplacing and the File read and write calls, return a bare int code that each caller has to turn into text on its own. Callers and tests need one error result that can be tested for success, gives its numeric code, and gives its system message. That way the install step can still print "error (code) message".

Today CopyFileReplacing returns an int: zero means success, and otherwise the value is the Windows last-error code or the POSIX errno. CopyErrorLine takes that int and calls platform::SystemMessage itself to get the text. DeleteFile, MoveFileNoReplace and CreateDirectory return bool, so the GetLastError value is thrown away. I am moving these to a single platform::Error value. It holds the code, exposes it through Code(), gives the text through Message(), and tests true when it holds a failure, so `if (const platform::Error error = CopyFileReplacing(...))` still reads naturally. I prefer a small type to simply widening everything to int because a bare int cannot carry its message, and it is easy to confuse with other counts. The internal LastError helper returns an Error, so each wrapper collapses to a ternary.

In this test file I only switch the CopyFileReplacing assertions to compare `.Code()`. The expected values stay the same: ERROR_ACCESS_DENIED for a directory as source and for a directory as target, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, and 0 on success. The test should still check that the old target gets the new contents and that the leftover `.old.exe.update-AbC123` file is removed. The POSIX tests need the same edit for EISDIR, ENOENT, ELOOP, EINVAL and EACCES. So do the File and ReplacingFile tests for Write, Read, ReadAt, WriteAt and OpenError. Other callers of the old bool helpers will need a look, because their truth value now means failure, not success.